The lobby session poller stops for good as soon as a match starts. The game starts the poll task as it leaves its desk, while the client is still in the match, so that thread exits at once and the lobby list never refreshes after the match. Also, before any round has published, and after a match, the session and player queries answer with an empty list, which the game reads as an empty lobby. Polling should pause during a match and resume afterwards. Until fresh data exists, the queries should say there is nothing to show rather than return a stale or empty picture.

Today the loop in SessionPollTask::svc breaks out when State() is at or above S_PLAYING. That was meant to stop lobby requests from slowing the game during a match. But the task is started as the game leaves its desk, when the client still plays, so the thread ends immediately and nothing ever polls again. The published picture also keeps whatever the last pre-match round held. QuerySessions and QueryPlayers hand out published_ and publishedPlayers_ without knowing whether any round has filled them, so right after start an empty list looks like a real empty lobby.

I'll keep the thread alive instead of breaking. While playing, each pass withdraws the picture (clears published_, publishedPlayers_ and summary_ under publishMutex_), waits one interval and resets refresh_ so a pending RefreshNow does not turn into a spin. Then it checks again. A hasPicture_ flag, false at start and after a withdrawal, becomes true whenever a round publishes, including the branch where no sessions are left. That one counts as a real picture of an empty lobby. QuerySessions and QueryPlayers return 1 while the flag is false, the same answer they give when busy.

I could stop the thread and restart it after the match, but nothing on the client side is known to signal the return, and polling the state each interval is cheap. QuerySummary probably needs a look too. It should not expose a summary after a withdrawal, and clearing summary_ covers that. The header comment and the query doc need updating to match. Tests should pin down three things: both queries answer 1 before the first round, the poller survives entering S_PLAYING and polls again once the state drops, and an empty published round answers 0 with an empty list.